The report charts can only draw bars, either upright or lying. The planned gross profit overview wants a month-by-month trend, with this year's series beside last year's, and bars make that hard to read. A chart should also be able to leave out the value written at each bar or point, because many points with a number each become clutter. Reports that use bars today must look exactly as before: same colours, same order, value labels still shown. A line chart should share the value axis rounding, fonts and category names that the bar charts use.

Today `QtChartRenderer::render` always builds one `QAbstractBarSeries`, either a `QHorizontalBarSeries` or a `QBarSeries`, fills it with one `QBarSet` per entry of `spec.series`, and attaches it to a `QBarCategoryAxis` and a `QValueAxis`. The value labels are switched on unconditionally. Along the way it records `lo` and `hi` from the values rounded to `spec.decimals`, and these feed the value axis. There is no way to ask for lines, and no way to turn the labels off.

I will add a third chart type to `ChartSpec` beside `Bars` and `HorizontalBars`, plus a `valueLabels` flag that defaults to true, so existing specs keep their labels. In the renderer, when the type is lines, I will build no bar series at all and make one `QLineSeries` per spec series instead. I could have forced lines into the bar-series pointer, or added a separate render path, but keeping a single loop means the colour choice, rounding and `lo`/`hi` bookkeeping stay shared. So I will compute the colour before the branch, the spec's own colour or `kColors[k % size]`, and increment `k` there too. For bars that gives the same colour sequence as before, because `k` still advances once per series. The bar set then uses that same `c`.

Each line point goes at `x` equal to the category index, with the value rounded exactly as the bar labels round it. Attached to the `QBarCategoryAxis`, an index should probably land on its category's slot. That is why I keep the category axis rather than switching to a value x-axis: the names, the slanting of wide names and `axisLabels` all keep working. The pen is 2 wide in the series colour, points are visible, and the point labels use `@yPoint` in a 7-point font. They show only when `valueLabels` is set. For bars, `setLabelsVisible` now reads the same flag.

Because the bar series pointer can now be null, every later use needs a guard: appending the sets in `ordered` order, the bar width and label settings, `addSeries`, and both `attachAxis` calls. Each line series gets its own `addSeries` and `attachAxis` calls for both axes. I do not pass line values through `ordered()`. That helper probably reverses order only for the horizontal layout, and with lines `horizontal` should be false, but I still need to confirm how `horizontal` is derived before relying on that. The edge cases I see: a series with fewer values than there are categories simply ends early. `lo` and `hi` start at 0, so the value axis still includes zero for lines, just as for bars. A spec with no series leaves nothing on the chart except its axes.

Elsewhere, the template loader has to accept a report built around one table, where the title or summary is everything and there is no detail or record band. The layout needs to expose per-row values and named lists to the templates. The session needs a way to open another year's deals, which is how last year's series gets read. Those pieces belong to the overview that will use this chart.

A test should render a lines spec with two series and check that it produces an image without crashing. It should also check that turning off `valueLabels` leaves no labels on either bars or lines. Finally, it should confirm that a bars spec with default settings renders as it did before, with the same colours per series and labels present.